The IMD measurements (single SMPTE run and the level curve) give no way to tell beforehand how much memory they will use. Other measurements are gaining such estimates. IMD needs the same, so a caller can check or budget memory at a given rate, frame size and settle time before running.

Today the IMD header only declares measureImdSmpte and measureImdCurve. Nothing answers what they allocate. I add a declaration that takes the same arguments minus the device and the level, since the level does not change sizes, and returns a MemoryNeed. That means including MemoryNeed.h. The estimate counts the two tone sines, the signal of settle plus N samples, what run() allocates on two channels, the last frame's spectrum, the log-spectrum bands and the transform tables. The second MemoryNeed field holds what stays built afterward: tables plus bands. Non-positive N and negative settle clamp to zero.

For the curve, the levels run one after another, so the need does not grow with their count. A separate entry point taking only fs fits better than asking callers to pass the curve's internal frame and settle constants. A test should check that the curve need equals imdMemoryNeed with those constants, and that it is independent of level.